When the client reads an HTTP response header, a server that keeps sending header lines without end is never stopped. Each line read starts the time limit afresh, so a steady trickle or flood of lines outlasts it, and the header grows without bound. The time limit should cover the whole header, with a cap on the header's size. A very large body should be refused too.

Today every governed operation, ReadLn included, starts the time limit on entry and stops it on exit. RemoveHeader calls ReadLn once per header line, so the limit is really per line. A peer sending lines slowly resets it each time. A peer whose lines are always waiting never reaches PumpWait, which is where timer ticks are delivered, so the limit can never fire. Also, ReadLn only checks cancel_requested_ after a pass through the loop, so a line that is already waiting gets taken even though the cancel came first. I'll give TPowersock a nestable scope that starts the timer on the outermost entry and stops it on the last exit, plus InTimeSpan() so the per-operation guard leaves the timer alone inside a span. Starting the timer once in RemoveHeader and hoping ReadLn won't restart it won't work, because every ReadLn restarts it.

For the busy peer, DeliverTimer runs the timer's tick from the header loop. It swallows the handler's exceptions, as the waits do. ReadLn will check the cancel before taking a line. A test should send header lines nonstop and expect the read to end within the limit. Another test should exceed the size cap and check the error message.